The homogeneity tests across strata store each record's stratum level in an 8-byte integer array. A level number is only an int in 0..k-1, so half of that array is wasted, and with very large files this is a noticeable extra allocation next to the time, frequency and rank arrays. The unweighted and weighted tests also each repeat their own pool set-up, record counting and strata loading. The per-record level array should take 4 bytes per entry. The shared set-up and loading should live in one place, and the results of every test should stay exactly as they are.

Today korv_hom_first_pass, korv_hom_second_pass and korv_hom_weighted_pass, plus the tie_group helper they use, all take sflag as a const int64_t pointer. The header comment describes it as the level numbers in 0..k-1. Because k is declared int, a level can never be larger than an int, so the 64-bit width only doubles the memory spent on that array. The rank index jndx is a different case. It holds 1-based record numbers over n records, and n is int64_t, so jndx has to stay 64-bit. I am narrowing sflag only.

I am changing the element type to int32_t in the header declarations, in the definitions and in tie_group, and updating the comment to give the reason: 4 bytes each, because k is an int. The callers have to allocate and fill a 32-bit array. That fits well with pulling the shared loading code into a load_strata helper that writes an int32_t sflag, so both tests fill it the same way. In the same step I am moving pool opening, the allocation functor and record counting into shared helpers (open_pool, PoolTake, strata_obs) and the closing stage into finish_tests. I will still check the weighted test's caller, which probably sizes sflag with a hard-coded 8 bytes per entry. That size should become 4 bytes, though an over-sized buffer would still work.

Edge cases: stratum indices h go from 0 up to k-1 and fit with no truncation. Negation of censored records is carried by freq and not by sflag, so no sign handling changes. A test should run stratified log-rank, Wilcoxon, Peto, Fleming-Harrington and weighted tests, with and without trend, on data with ties and censoring. It should confirm the statistics match the earlier output bit for bit, including when one stratum is empty.